When the window is bigger than the drawing, for example full screen at 1920 x 1080 with an 800 x 600 show, the picture stays at its own size, a small island in a field of black. It should instead grow to fill the window as far as its aspect ratio allows, centred, with black only at the edges. A --no-scale option should keep today's pixel-for-pixel behaviour.

Right now DzBlitFrame reads the window rect and works out a centring offset from the window size minus device.width and device.height. It then copies the frame buffer with PfBlit at its own size. Nothing in that path can scale, so the picture stays small however large the window is. I want PfBlit to take an output size, and I want DzBlitFrame to compute that size. I compare windowWidth times device.height with windowHeight times device.width, using long, though on Windows long is no wider than int, so there it does not keep the product from overflowing int. Whichever dimension is the tighter one decides the fit, and the other follows in proportion. I only take the fitted size when it is larger than the drawing in both dimensions, so a smaller or equal window keeps the unscaled copy. The centring formula stays as it is, but it uses the output size. The whole step sits behind PfScaleFrames so that --no-scale restores the old behaviour.

Every caller of PfBlit needs the new arguments, and that includes the backend table and each platform. The platforms have to scale themselves: nearest-neighbour for whole factors and smoothing for anything else, plus black bands around the picture. Tests should do two things. They should pin the centred pixel-for-pixel copy with scaling switched off. They should also check that 1600 x 1200 gives exact 2 x 2 blocks and that 1920 x 1080 gets letterboxed.